Several statements that read a table and then change it do the read outside the transaction that writes: SELECT into a table it also reads, GROUP, SEQUENCE, DELETE with a condition, and DELETE/UPDATE of the current row. Another connection can change rows in between, so rows get lost, named twice or judged on stale values. The read and the write should see one state of the table. Also: PRINT BLOB should open the named file with the client's own rights. SYSINFO(..., 'SIZE') should count only rows the user may read. A CREATE with the table size missing should report a syntax error.

Today `Txn` always calls `db.begin()` in its constructor, and each read-then-write statement opens it, or goes through `change`, only after the read. In `st_delete` the cursor gathers the matching row ids, and only then does `Txn txn(db)` start before the erases. In `st_sequence` the rows are read and sorted, and then `change(db, ...)` writes the order. `st_delete_current` and `st_update_current` fetch the current row and its neighbours, or its stored blobs, before the change. `st_group` and the self-reading branch of `st_select` run the query and then call `write_rows`. Another connection can commit between the read and the write, so a deleted row is still named in a sequence, a row the condition no longer matches gets erased, or blobs from an old version of the row are kept.

The fix is to open the transaction before the read. The catch is that `write_rows` probably opens its own `Txn` (the non-reading branch of `st_select` commits one around it), and `change` probably does too. A second `begin` inside an open transaction would fail. I could thread a "transaction already open" flag through `write_rows` and `change`, but it is simpler to make `Txn` itself aware of nesting. If `db.in_transaction()` is true, the constructor leaves `open` false and `commit` does nothing. The outer `Txn` then owns the commit. Because the inner one is not open, its destructor does not roll back. Any exception unwinds to the outer one, which rolls back the whole statement. Where I already hold the transaction, I replace `change(...)` with a plain `check(...)` so the write runs inside it.

Ordering matters in a few places. I open every new `Txn` after the `s.noeval` early return, so a describe-only pass touches nothing. In `st_update_current` I first check `ec.current == 0` and call `read_input`, and only then open the transaction and fetch the stored row. That way the transaction is not held while client input is read, and a missing current row or empty input still fails before any begin. In `st_delete` the clear-table confirmation likewise stays before the transaction.

The other pieces are smaller. `st_print_blob` opens the file inside a scope that holds a `dozids::AsCaller`, so the file the client names is created with the caller's rights, and ordinary file rights are restored before the write loop. For SYSINFO, I upper-case `what`, and when it is "SIZE" I pass the raw count to a new `visible_size`. That function finds the user table whose `dname` equals `file`. It returns 0 if the user's privilege is below `PRIV_READ`, the full count if there is no restriction, and otherwise counts the rows `each_row` lets through. If no table matches, the raw count stands, which covers system files.

In the dispatcher, CREATE currently goes to `st_create_table` only when the name is followed by "[". I change it to any name that is not the word VAR. Then `CREATE t AS ...` without a size reaches the table parser and gets a proper syntax error instead of falling out as an unknown statement. I need to confirm that no other CREATE form starts with a bare name, since ITEM and INDEX are matched before this branch and VAR is excluded from it.

Tests should pin down the following. A second connection deleting or inserting between the read and the write no longer changes the outcome; the practical check is that the read and write happen in one transaction and a failure in `write_rows` rolls back everything. A nested `Txn` does not fail on begin. UPDATE CURRENT with empty input errors without opening a transaction. SYSINFO SIZE returns 0 for a user without read access and the filtered count for a restricted reader. `CREATE t AS` yields a syntax error.